The tool always runs the same sizing algorithm, and its command line takes only positional arguments, so there is no way to choose how the circuit is sized. I want an option, usable anywhere on the command line, that names the sizing method. Unknown method names and unknown options should fail with a clear one-line message. Existing invocations must behave exactly as they do today, including the old usage text. Errors and out-of-memory should end the run with a message and exit status 1 rather than an unhandled crash.

Today main parses argv by hand. With fewer than three arguments it prints the two usage lines and returns 1. Otherwise it takes the netlist and result names and reads the inner threshold when argc is 4 or 5 and the outer when argc is 5, using atof. It then calls BuildDB on "param.txt", InputNetlist and OutputResult. Nothing catches exceptions, so any failure reported by throwing escapes main. Adding --method here would pile option scanning onto that argc arithmetic, and the argc counts would stop meaning anything once options take up argv slots.

So I am moving parsing into tambril::ParseCommandLine. It keeps options apart from positionals, accepts "--name value", "--name=value" and "--", and applies the old threshold rule to the positional count instead of argc: three or four positionals set inner, four set outer, and five or more leave both at their defaults. Main copies hasInner/hasOuter and method onto the netlist. Inside one try block, tambril::Error and std::bad_alloc are caught; main flushes cout, prints what() or a memory message to cerr, and returns 1. The usage text sits in kUsageLines so that its wording stays the same. I probably need a method field on CNetlist, and I still need to confirm that BuildDB and the other calls throw tambril::Error rather than exiting on their own.

Tests should check the following. Legacy argument counts set exactly the same thresholds as before. Options parse the same way before, between and after positionals. "--" makes a later "--method" positional. An option with no value, an unknown option, and an unknown method each throw with their own message. Fewer than two positionals produce the old usage text.